The test helper that gives each test a fresh library file in a temporary current directory duplicates setup the engine's own library fixture already provides. The helper should reuse that shared fixture and keep only its store reset and trace collection, so both stay consistent and are maintained in one place.

Today brevicor::testing::LibraryTest derives straight from ::testing::Test. It keeps its own m_folder, m_libraryPath and a private m_previousDir, which points to it creating the temporary folder, making it current and restoring the old directory itself. The engine's tests already have brevicor::test::LibraryTest, which does the same job. Two copies of the temp-folder and cwd handling can drift apart, so I'll derive from that fixture and drop the three path members. SetUp, TearDown, RemoveLibrary and TakeTrace stay, for the store reset and trace collection. Wrapping the engine fixture instead of inheriting from it would mean forwarding every path accessor, so inheriting is simpler.

The subclass tests have to switch to the base's names, work_ and library_path(), as SessionTest does. My SetUp and TearDown still need checking to be sure they call the base first, and that the store reset runs while the folder is still current, and that RemoveLibrary uses library_path(). The existing SessionTest missing-library case already checks the file path and the non-creation behaviour. It should keep passing with only its path names switched.